Values typed into the register dialog do not reliably reach the controller as typed. A temperature cutoff outside its range should be refused with the range message, and nothing should be sent. An in-range value such as 30, and then 30.4, should be written as typed. A portion typed exactly at its lower bound should arrive as that bound at its own precision. Separately, an outlet pulse of zero saved to a configuration file is lost when the file is sent to another controller with "Записать всё": the zero must arrive. Both paths need end-to-end coverage against a peer.

The peer-road tests already drive the real dialog against a simulated controller. They program it, open RegsInfoForm, click the save or send buttons, and then inspect what the peer received and now holds. What is missing is coverage of the two paths that fail: a value typed by hand going through "save only changes", and a zero value carried through a saved configuration file. I want both pinned at the wire level, not just in the dialog's model, because that is where the mismatch shows up.

For typed values, there are several ways the conversion can go wrong. Range checking may run on a rounded value. A refused edit may still leave something queued. An accepted value may be formatted with the wrong precision. A value equal to the smallest allowed portion may be treated as out of range or collapsed to zero. I do not yet know exactly which of these happens. The fix should make the written value follow the typed value, with refusal decided on the typed number against the parameter's limits, and with formatting taken from the parameter's own precision.

The first new test sets CH.H to 60 and MC1.P to 0.0050 on the peer. Typing 60.5 into CHH and pressing SaveOnlyChangesBitBtn must show ErrorLabel with the exact range text for "Температура отключения", bounded [0-60]. The request count must not change, so the test compares the counts before and after the refusal. Typing 30 then goes out as CH.H=30.0, which fixes the one-decimal formatting. A later 30.4 goes out unchanged. MCP1 typed as 0.0001 must produce the request "MC.C=1P=0.000100001", and the peer must then hold 0.0001. That request form is unusual, and I should confirm it against how the peer encodes portions before relying on it. The test also checks that no "Не удалось" text appears anywhere.

The second path is the file. A peer holding MP.Q=0 saves through SaveToFileBitBtn, and the file must contain the line for MPQ=0. My guess is that the reader or the send-all step treats zero as "absent" or "unchanged" and skips it. That would explain why another peer keeps its default of 120. Whatever the fix turns out to be, it must distinguish a real zero from a missing entry. It must also not start sending zeros for fields the file does not have at all.

The second test loads that file into a fresh peer through EditSettingsFromFile and presses SendToDeviceAllBitBtn. It expects the dialog to be shown twice and the peer to end up holding MP.Q of 0, after first checking that the starting value is 120. That initial check matters: if the default were already 0, the test could pass without proving anything.

I need to touch the validation and formatting code for typed entries and the file-loading or send-all path for zeros. The tests reuse the existing helpers: Peer, ProgramAt, DialogScript, Enter, SetFileChooser and ReadFile. The test order uses the existing one-closure-per-showing model. The typed test expects three showings and the file test expects two. I have to reset SetFileChooser afterwards so it does not leak into later tests.